The buttons in the login window and in the record windows (top ten, history and the like) do not give the click salute that the main menu and table buttons give. This makes the program feel inconsistent. Those windows should salute on a button click the same way, and should honour the "salute on buttons" setting as it stands at the moment of the click. For this to work, the cards-style button has to be usable by windows outside the app layer, so it belongs in the shared presentation code rather than in the app code.

Today `MainWindow::makeButton` creates a `CardsButton` from the app layer and connects its `clicked` signal first, to a lambda that calls `salute(settings_.saluteOnButtons)`. The setting is read inside the lambda, so it is checked at click time. The main window passes its button maker through to the screen classes as their `ButtonMaker`, so menu and table buttons salute. The login window and the record windows are built without that hook. `LoginWindow` gets only the mode, name, password and language, and `RecordsUiContext` carries a `playEffect` but nothing for the salute. Their buttons therefore stay silent. Moving the button into `presentation` lets those windows build the same button themselves from the `own_` resources.

I will give `MainWindow` a small private helper that returns a `std::function<void()>` wrapping `salute(settings_.saluteOnButtons)`. I pass it to `LoginWindow`, together with `own_`, and into `RecordsUiContext` as a new `salute` field. A `std::function` makes the windows' buttons read the flag when they fire, the same as `makeButton` does. Passing a plain bool would be simpler, but it would freeze the value at the moment the window opens. Because the helper captures `this` and `salute` is not const, `recordsContext` can no longer be const. Every `CardsButton` mention in the header takes the `presentation::` qualifier. The same goes for `MenuScreen`, `TableScreen` and the main window source, whose includes switch to `presentation/cards_button/button.h`. `LoginWindow` and the record windows still need their constructors and button code checked.

The login window is run with `exec()` and the record windows are opened from the main window, so capturing `this` should be fine for their lifetime. It is still worth confirming that no record window outlives `MainWindow`. Tests should check three things. A login or record-window button click salutes when `saluteOnButtons` is on and stays silent when it is off. Changing the setting after the window is built is honoured. Existing menu and table buttons still salute before they act.